Editing lines (insert, delete, replace) in a compared file holds far too much in memory. The whole file is read in, the new contents are built as another full copy, and the old contents are kept again for undo, so large files are slow or fail outright. For Shift-JIS, EUC and UTF-8 files, a line edit should work without holding the file or its new contents whole. It must still refuse to write when the file has changed since it was compared. Undo and the trash backup must keep working, and nothing should be written if the new lines cannot be encoded.

Today `TextEdit` calls `ReadFileContents(path)` up front, right after it finds the edit range and before it reads the code. It compares the stamp it read against `compared.stamp` and splices with `SpliceFileBytes`, or asks `ChangedSinceComparison` first. Then it confirms and hands `FileEditing.changeFile` both `edited.bytes` and `current.bytes`, and the latter becomes the undo copy. So a single-line edit in a large file costs the file's size several times over in memory. The old contents are passed around only to be written back out as the undo copy.

Most files are in Shift-JIS, EUC or UTF-8, and in those a CR or LF byte is always a line break, never part of a character. That means the splice points can be found by scanning raw bytes a block at a time, and the kept parts can be copied through unchanged. I'll gate this on a helper, `EditedAsBytes(code)`. In that case I take only a `FileStamp::of(path)` and never read the file in `TextEdit`. If the stamp matches, `FileEditing.changeLines` reads, copies and writes the file in blocks, and it also stages the undo copy from the file on disk rather than from bytes in memory. UTF-16 and other codes keep the existing in-memory path. That is simpler than teaching the streaming scanner about two-byte units, and those files are rarer. Even on that path I'll pass `edited.pieces()` instead of one concatenated buffer, so the kept parts are views into the read bytes rather than copies. `changeFile` then drops the old-bytes argument and takes the expected stamp instead.

The ordering matters. On the streaming path the new lines get encoded deep inside the write. So I check up front that `lines.blockText(LineBreak::CrLf)` encodes in `code`, and if not I show the `WritableCode(code)` message and stop before the user is even asked. Otherwise a failure would surface half-way through a write. Because nothing is read before the confirmation dialog, the file could change while the dialog is open. Both `changeLines` and `changeFile` therefore receive the stamp and must refuse when the file no longer matches. The confirmation text is now needed on both paths, so I build it once. In `CodeChg_Click` the `EditedContents` refusal initializer has to grow to match the struct's new fields.

The scanner has its own edge cases. A CR at the end of one block is only known to be a lone CR or half of a CR LF once the next block arrives, or once the file ends. The walk stops as soon as it has the breaks it needs. But the break written after an appended last line depends on the file's final break, so sometimes the scanner has to be told that separately rather than by reading everything. A file with no break at all, or an edit touching the very last line, must come out byte-for-byte the same as the in-memory splice.

Tests should pin down a few things. The block-wise result must equal `SpliceFileBytes` for the same input across block sizes, including a CR LF split across a block boundary and files without a trailing break. A stamp change between check and write must leave the file untouched. An unencodable character must refuse before any prompt. Undo must restore the exact original bytes on both paths.